The rule for which entries appear under "Recent unsolved puzzles" is buried inside the main form's menu-rebuilding code, together with a private path-normalising helper that the form also uses to decide whether a file came from the temporary folder. Because the rule lives in a window, it cannot be tested without building the UI. It should be testable on its own: given the recent list and the open puzzle's file name, which entries show. That rule also decides whether the submenu and its separator appear. Path expansion should behave the same wherever it is used.

Today RebuildRecentMenu expands puzzle_.FileName with a file-local Expand and walks every Puz menu item. An item is visible when its index is within entries and its entry differs from the expanded open name. An `any` flag then drives the submenu's menuAction and the N2 separator. Expand returns an empty path unchanged. Otherwise it makes the path absolute and lexically normal, and falls back to the raw path if std::filesystem reports an error. ExpandedFileName, FromTemporaryFolder and FormActivate all use the same helper.

I want the visibility decision as a pure function I can unit-test. It will be VisibleItems(recent_, puzzle_.FileName), returning the indices to show, and it will expand the name itself. For that it needs the same expansion, so Expand moves onto RecentList as a static, and the three form call sites switch to RecentList::Expand. The alternative is leaving Expand private here and passing an already-expanded name in. That would leave the comparison rule split between two places, and a caller could forget to normalise.

The form keeps only the Qt work. It still sets captions from RecentList::Caption and doubles & so it is not read as an access key. It then shows item n when n is in the returned list, and shows the submenu and N2 exactly when that list is non-empty. One edge case needs a look. Puz has a fixed size, so if VisibleItems can ever return an index at or beyond Puz.size(), the submenu would appear with nothing in it. The old `any` flag only counted real menu items. I will check that the recent list is capped at the menu's size, or make VisibleItems stop there. The std::find over a short vector is fine at this size and needs <algorithm>.

Tests for VisibleItems should cover these cases:
- the open puzzle's entry is left out;
- a relative or unnormalised open name still matches its absolute entry;
- an empty FileName hides nothing;
- a list whose only entry is the open file yields an empty result, which hides the submenu;
- the order of the returned indices follows the entries.

A test for Expand should check that an empty path comes back unchanged.